Storing a date-time in a Cell silently damages it when its month, day, hour, minute or second falls outside 16 bits, because each field is packed into 16 bits. Any DateTime, including odd or out-of-range values coming from input, should come back exactly as it went in, through copies and moves. Cells must still take 16 bytes, since huge tables hold tens of millions of them.

Today both Cell(DateTime) and Cell(Date) go through set_stamp into a packed Stamp, and the header says each field is kept in 16 bits. A value like month 70000 or second -40000 is therefore truncated without any sign. Widening the cell is out: the size comment is explicit about the memory cost. The cell already has a precedent for values that don't fit inline, long texts and lists live on the heap, so I follow it. Common date-times stay inline as an int32 year plus five int16 fields, which is 14 bytes. When any field past the year fails the int16 range check (negatives included), I heap-allocate the DateTime under a new tag. Date needs no heap path: three int32 fields fit inline.

The new tag has to be handled everywhere heap cells are. The copy constructor must deep-copy it. free_heap can no longer treat everything other than text as a list. kind() and is_datetime() must report it as a datetime, and datetime() must dereference it. I should check that the destructor, move paths and equality cover the new tag too, since a bytewise comparison would compare pointers. A test should round-trip DateTime{-7, 70000, -1, 2147483647, 0, -40000} next to an ordinary one.